Callers of a level source cannot tell what state it is in: whether it is reading, the meter is unplugged, or it is back but held by another program. The local meter poller and the MQTT source also report start results differently. Both sources should report one common start result and a status that callers can query.

Today MeterLevelPoller::start() returns a MeterAccess. Presence only shows up as presenceChanged and errorOccurred signals, so a caller that wants to know "is it reading now?" has to track those signals itself. The MQTT source has its own startRemote() that returns an Outcome with a reason. I want the LevelSource interface to return one start result, a reason plus detail, and to keep a status. The poller sets that status in start, stop, meterRemoved, meterArrived, arrivalRefused and reply. A reply counts as Reading only after the isPossibleLevelTenths refusal has passed, because a garbled reply is not a sign that the meter answers. stop() resets to the default status, which is probably Stopped.

Tests and the CLI speak of the meter alone and compare against MeterAccess. Rather than convert at every call site, I keep that form as startMeter() and have start() wrap it through levelSourceReason. The header comment needs to explain the new status. The presence test should check, after each step, that the status is Reading, or Away with MeterUnplugged when the last meter is gone, and Stopped after stop(). The in-use test should check for Refused.